The node colour sheet doesn't fit the dark theme or assistive tools. Its six swatches always show the light palette, so in dark mode they don't match the colours the nodes actually turn. Screen readers and tooltips only announce "Colour 1" to "Colour 6", which tells people nothing about the colour they are choosing. On desktops without a compositor, the sheet's rounded top corners show as black squares. The sheet should show each colour as nodes have it in the current theme and give it a plain colour name. Its corners should look right on every desktop.

Today the sheet fills its swatches from `nodePickerColors`, a fixed array of six light tints that the header describes as "always the light palette". Each swatch gets its accessible name and tooltip from `l10n.menuColorNumbered(QString::number(index + 1))`, so the names are just ordinals. The dialog is frameless and sets `Qt::WA_TranslucentBackground`. In `paintEvent` it builds a path with rounded top corners (radius 28) and fills only that path with `m_background`. With a compositor the corners outside the path blend with what lies behind. Without one, the unpainted pixels come out black.

For the colours, I want each swatch to use the fill a node of that index has in the active theme. The sheet already receives the `ColorScheme`, and `scheme.dark` tells me which theme is active. The node colours are probably defined in `painting/node_palette.h`, so I take `NodePalette::fill(index, scheme.dark)` from there and loop up to `NodePalette::size`. That keeps a single source of truth instead of a second hard-coded table that would drift. With that, the extern `nodePickerColors` can go from the header. Anything else that still reads it needs a look and should move to the palette too.

For the names, I add a free function `nodeColorName(int index, const AppLocalizations&)` declared next to the sheet so other pickers can reuse it. It switches on `NodePalette::wrappedIndex(index)`: 0 Blue, 1 Green, 2 Yellow, 3 Purple, 4 Red, and the default case Teal. Wrapping the index means an out-of-range value still gets a name instead of falling through. The order has to match the palette's fill order, which I should check against the palette itself. This needs `colorNameBlue` through `colorNameTeal` in the localizations. `menuColorNumbered` may become unused afterwards, which is worth checking.

For the corners, I could keep the translucent window and try to detect compositing, but that is fragile and platform-dependent. A window mask cuts the shape on every desktop, whether or not a compositor is running. So I drop `WA_TranslucentBackground` and pull the path construction into `sheetShape()`. `paintEvent` fills it, and `resizeEvent` calls `setMask(QRegion(sheetShape().toFillPolygon().toPolygon()))` after laying out the swatches. The mask depends on the size, so setting it on resize keeps it correct whenever the sheet changes width.

There is one trade-off. A region mask is not antialiased, so the corner curve is slightly stepped at the edge. Painting inside the mask is still antialiased, and the path's bottom runs one pixel past the rect, so the bottom edge stays filled. The header needs `<QPainterPath>` for the new private method's return type.

For tests, `nodeColorName` should return six distinct names for indices 0 to 5 and wrap indices outside that range. A sheet built with a dark scheme should have swatches whose fill equals `NodePalette::fill(i, true)`, and whose accessible names and tooltips are the colour names. The marked swatch should still get the primary ring at width 3. After a resize, `mask()` should be non-empty and should exclude the top-left corner pixel.